The test sources do not share one layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes sit on the condition's line and sometimes on their own. Some lines run well past 100 columns, while other files already wrap near that width and break in a different way. This makes reviews noisy, because any edit invites unrelated reflowing. The wanted outcome is that every test file follows one consistent, tool-enforceable style, with the tests' behaviour left exactly as it is.

The memory test shows the mix clearly. `runPackager` and the `TEST` body open their braces on the signature line. The loop that fills `argv` and the `verify` check keep their bodies on the same line as the `for` or `if`. The manifest literal and the `EXPECT_LT` message run to about 105 and 115 columns. Other test files are inconsistent in other ways. The macros test already puts the brace of `FakeValue` and `Expand` on its own line but keeps `FakeWindows` and `FakeToday` as one-liners. The markup test wraps near 100 columns but breaks `CreateWindowExA` in the middle of a flag expression. No single rule describes what is there now, so each edit ends up reformatting by hand.

I want one style that a formatter can apply mechanically. Function definitions get their opening brace on the next line. Control statements, structs and lambdas-in-loops keep the brace on the same line, as in `for (...) {` and `struct Case {`. A short `if` or `for` body always goes on its own indented line, never beside the condition. Short functions are not collapsed onto one line. Lines stay within about 100 columns. When a call has to wrap, whole arguments move down rather than splitting an operand list, so `WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN` stays together.

I prefer applying this across all test sources at once rather than file by file. A partial pass would leave the same drift that causes the noise. I also prefer letting the tool decide each break over hand-tuning. For example, the `Step` initializer list in the memory test gets reflowed so that `verify` and `inspect` share a line, and `build`'s argument list wraps under its opening brace. The result is less pretty in places, but it is reproducible. The expected-strings list in the build test's inspect case ends up one entry per line, which is longer but diffs better.

The edge cases are about not changing meaning. String literals must not be split or re-escaped. The manifest text in the memory test is adjacent-literal concatenation, and it only moves, together with `<<`, onto a continuation line after `manifest`. Streamed messages on `EXPECT_*` and `ASSERT_*` macros keep the same operands in the same order. Unbraced `if` bodies that become two lines must stay single statements, which they are here. This goes for the `verify` check and the `errors` assignments in `Sample`. The static `font` initializer in the markup test only wraps after `=`.

Since the change is purely layout, no new test is needed. The whole suite must still build and pass unchanged, including the memory test's peak-memory bound and the inspect string checks. Running the formatter a second time over the result should produce no further edits, and that is the check I should confirm before finishing. I should also look at whether non-test sources are meant to follow the same rules.